The careful save of settings and high scores writes its temporary through whatever already sits at that name. A link there would have its target overwritten. Failures also leave no reason behind. The save should always write a fresh temporary of its own, leave a folder in the way alone, and report why it failed.

Today the game's own write_file_safely opens path + ".tmp" with write_file, writes byte by byte, syncs, closes and renames over the target. If any step fails, it removes the temporary. write_file opens with create and truncate, so a symbolic link at the temporary's name is followed. A stale file there is simply reused. When the save fails, the caller learns only "false" and has nothing to put in its message. I am moving this routine into the streams layer so other savers can share it. Building it on an exclusive, no-follow create (create_new_file) is better than first calling remove_file and then write_file, because nothing can slip in between the check and the open. If the create fails with EEXIST, I unlink whatever is there, unless it is a directory, and retry once.

I am also hardening write_file and open_stream against links. Each failure stage sets engine_last_error, and I keep the errno from the write and sync, since close could overwrite it. The declarations in the header need updating to match. save_settings_and_scores probably now picks up the shared version; I should check that its error text uses the last error. The test should check three things. A link at the temporary leaves its target unchanged and the save succeeds. A folder at the temporary makes the save fail, with both the folder and the old contents kept. A link passed to open_stream for update is refused.